A backup taken in the same second as an earlier one into the same folder fails today. This happens after a second click, or when another window backs up at the same moment, and the earlier file is kept. The per-user automatic-backup folder is shared by windows opened on different data folders, so two ledgers started in the same second lose one automatic backup. Every backup should succeed and keep a file of its own, and none should replace another. The automatic-backup list should show them newest first, and pruning should count them in that order.

Right now `backupTo` builds its file name from the clock to the second, as in `ledger-backup-20260301-093005.sqlite`. It refuses to write over a file that already exists. The existing test pins this down: a second `backupTo` into the same folder within that second throws `fs::filesystem_error`, the first file keeps its bytes, and only one file is in the folder. The refusal itself is right, because a backup must never be silently replaced. The problem is that the user simply gets an error and no backup.

The case that matters most is the automatic backup. `BackupRepository` takes the automatic folder from a function, and that folder is per user, not per data folder. Two windows on two ledgers that run `autoBackupIfDue` in the same second both want `ledger-auto-<stamp>.sqlite`, and the second one fails. That is the second ledger's backup for the period, lost for a reason the user cannot see.

My plan is to keep the second-resolution stamp and, when the name is taken, append a counter: `-2`, `-3`, and so on. The file has to be claimed without overwriting, so that a race between two processes moves the loser on to the next number instead of replacing the winner. I considered a finer time stamp, such as milliseconds, but it only makes the clash rarer. It also changes a name format that the listing and due-time logic probably parse. Overwriting is out, because it is exactly the loss we are avoiding.

The listing is the subtle part. A plain sort of names puts things in the wrong order. '-' sorts before '.', so `093005-2.sqlite` sorts below `093005.sqlite`, and in descending order the unsuffixed file would come first. `-10` would also sort before `-9`. So `listAutoBackups` has to parse the optional suffix as a number and order by stamp, then by suffix, newest first. Within a second the higher counter is the later one. The name recogniser must also accept suffixed names, or pruning would ignore them and they would pile up forever. Pruning then counts along that order and deletes what falls past the limit. The due-time check probably reads the newest stamp as well, so I need to look at whether it uses the same parsing.

The first test covers manual backups. I take one backup, add an account, and take two more in the same fixed second. They should come back as the `-2` and `-3` names, and the first file's bytes should be unchanged. The second file should pass `validateBackupFile` and contain the new account. The folder should hold exactly the three files.

The second test covers the shared automatic folder. I set up a second ledger in its own `TempDir` that points at the same `autoFolder`, then run both `autoBackupIfDue` calls. One should get the plain name and the other the `-2` name, and each file should hold its own ledger's accounts, one account versus none. I then write eight older automatic files from earlier days and call `backupNow` on the second repository, which should yield `-3`. The listing should run `-3`, `-2`, plain, then the older days newest first, and the test expects ten entries. The oldest file, from 20260201, should be gone, which shows that pruning follows the new order.